The p-y curve pass reports failure only through the global run status. A caller has to remember to ask whether the run failed after computing curves, running a dispatch pass, running the initial rock pass or running one layer's criterion. That is easy to forget, and a forgotten check lets a failed pass run on silently. These entry points should tell their caller directly whether they succeeded, and the compiler should flag a caller that ignores the answer. The status codes and messages a failure writes must stay exactly as they are.

Today the dispatch code in this file returns nothing. Run_Criterion returns early for a model without resistance. For a model whose curve is missing, it calls Stop_Criterion_Not_Built, which calls Stop_Not_Supported. Otherwise it calls Run_py_Criterion and throws the result away with a void cast. Run_Dispatch_Pass and Compute_py_Initial_Rock then poll Run_Failed() after each layer to decide whether to stop. Compute_py_Curves does the same after the pass. The failure is computed in one place, discarded, and then rediscovered through global state.

That void cast is the root of the problem. The criterion already returns whether it succeeded, and the stop helpers probably return a status result as well. Every layer in between drops that information, so the only way to learn of a failure is to consult the status afterward. Nothing stops a caller in the solution loops from skipping that check. I want the result to flow straight up: Stop_Criterion_Not_Built returns what Stop_Not_Supported gives, Run_Criterion returns true for a model without resistance and otherwise the result of the stop or the criterion, and each pass returns false at the first failing layer.

I could keep the Run_Failed() polling and only add return values, but then there are two sources of truth that can drift apart. Exceptions would be a larger departure, because the whole project reports errors as stored status codes with message text. A bool marked [[nodiscard]] fits that style and makes the compiler catch an ignored result. The status code is still written by the stop helpers, so the reports and error numbers stay unchanged. The anonymous-namespace helpers get [[nodiscard]] here. The public declarations in the header get it there, along with the individual Compute_py_* criteria, which now return bool as well.

Ordering has to stay as it is. In Compute_py_Initial_Rock, b_Below_Rock[L] is set when there are rock layers above, and that happens before the failure check. So I capture the result first, set the mark, and only then return false; Num_Rock_Layers_Above is still not incremented on failure. In Compute_py_Curves, the not-a-number clean-up of Soil_Modulus runs only on iteration 1 and only after a successful pass. A later iteration returns true right after the pass, and a failed pass returns false before touching any modulus. Compute_py_Criterion and Compute_py_Dispatch_Pass just forward the result.

Because of [[nodiscard]], every caller of these functions has to consume the result: the solution loops, the optional analyses that run the initial rock pass for "Vuggy LS" only, and the tests. Each of those call sites still needs a look. The natural replacement is returning false up the chain instead of polling Run_Failed(). The nearby not-a-number and excess-deflection stops are moving to the same returned-bool style, which keeps the solution path consistent.

The tests should check that the returned value agrees with the run status on every call, not just that a status was set. The criterion-not-built case must still give error code 249 and the Runtime Error No. 49 text, and now also return false. The rock-marking test must return true with status 0. The initial-rock table should name the model on a mismatch, to make failures readable. The clean-up test should confirm that modulus clearing happens on pass 1 only, while both entry points report success.